Today a host can call Init a second time while a context is still live and get a second context. Both contexts then share the one place where the timed release finds its loader, so one context's Exit can leave the other's release without a loader, or pointing at a freed one. A second Init while a context lives should be refused with -1 and *context set to null, and the live context's camera should keep working. The session test that waits on the cross-process mutex must still prove the wait-then-take-over behaviour without relying on a second live context.

The current session test runs a fixture context to a connection, then makes a SecondContext with its own Init and event counter. It sleeps ten retries and checks that ZEPK_Init was called once, that the second context saw no connect, and that IsCameraConnect on it reports BRELON_E_NO_CONTEXT. Then it stops the first context and waits for the second to connect, expecting a second ZEPK_Init. So the test needs two live contexts in one process at the same time. That is exactly what I am about to forbid.

The problem sits in the loader. The CTavelSDK constructor does g_current.store(this) unconditionally, so a later loader takes the Current() slot from an earlier one. The timed release has no object argument and only reaches its loader through that slot. Probably when either context's Exit runs, the release ends up without its loader, or pointing at a freed one. I am making Init claim a single live context and refuse a second one with BRELON_E_SDK. The loader will only take the slot if it is empty. Once that holds, the second Init in this test fails, and the test can't express the scenario any more.

The waiting logic itself still matters. The session thread has to leave the SDK alone while someone else holds the session mutex, and it has to take over once that holder lets go. Another process is the real-world holder, and the platform suite already proves the mutex works across processes. So in-process I can play the other holder directly: create the named mutex with plat::NamedMutexCreate under kSessionMutexName before Start. The `existed` out-parameter doesn't matter here; I only assert the handle is non-null. Then the fixture's single context starts and should sit waiting.

After ten retries the test should see zero ZEPK_Init calls and Connected() false. I close the holder with plat::NamedMutexClose, wait for one BRELON_EV_CONNECTED, and expect exactly one ZEPK_Init and Connected() true. The SecondContext struct goes away, and the file's opening comment is reworded to talk about other holders of the session mutex instead of a second context. The refusal itself belongs in the core tests. There, a second Init must get -1 and null, and a repeated Init on the live context's own variable must leave it in place. The first context must still answer IsCameraConnect and Shoot, and a fresh context must succeed after the first exits. A context that failed to load the SDK must not block a later Init.